On the server, every uploaded chunk gets a freshly allocated buffer, so each upload faults in new pages while heavy traffic churns memory. Uploads should reuse a small set of receive buffers, and an idle server should still give the rest of its memory back.

Today receive_chunk allocates an uninitialised array of header->len bytes with make_unique_for_overwrite for each chunk and frees it once the chunk is stored. Leaving it uninitialised avoids zero-filling, but every upload still faults in fresh pages. ChunkBufferPool already hands out buffers of at least CHUNK_SIZE for reuse. The problem is that it keeps every buffer it gets back, so a burst of uploads would pin its peak memory for good. That is why the pool needs a limit on how many free buffers it keeps. I give ServerContext an upload_buffers pool that keeps at most 16 free buffers, which the comment puts at 64 MiB. Any buffer returned beyond that is freed.

The pool has to live in ServerContext rather than per connection so that all connections share the kept buffers. It is a shared_ptr because buffers return to their pool when released, and a buffer can outlive the code that took it. The store's read path probably wants the same bounded pool, and send_chunk should pass the SharedChunk straight through. A test should check that kept() never goes above the limit after many buffers are returned, and that a reused buffer is resized to the requested length.